Every compile function builds its statement record the same way: allocate raw memory sized for the record type, then set its executor field by hand. This is repeated across dozens of files. All of them also pull in one catch-all handlers header. I want a single way to create a record with its executor already set, and for each file to include only the handler declarations it uses. That keeps compile units smaller and stops the executor from being forgotten or set on the wrong field.

Today CompileESSInitialize casts the result of MemAlloc(sizeof(EssInitializeRecord)) and then writes record->executor. Other compilers do the same thing, but some records keep the executor directly on the record and others keep it in a nested head (r->head.executor in CompileErase and CompileSortSpa). A templated NewRecord<T>(executor) can hide that difference and make every call site a single line. It has to allocate exactly as MemAlloc does now, so that AddrOf and the record layout stay unchanged. Whether it resolves head versus a direct field by a trait, or by RecordHead always sitting first, still needs a look at the record definitions.

The catch-all instruction_handlers.h is being split. This file uses the road-weather handlers, so it includes statements/handlers/road_weather.h instead. I expect NewRecord to live in a header this file already includes, probably values/statement_record.h, and that still needs checking. A test should compile ESSInitialize both with and without community names. It should confirm the record's executor is kExecutorESSInitialize and that the empty-community path still allocates gEmptyCommunityNames only once.